Nothing pins down what a tray slice does when one of its objects cannot be sliced. A model set to surface colours without surface-colour grids, placed next to a good one, should make the whole slice fail. The error should say the tray failed and then which slice failed. No wrapping should start and the document should stay untouched. Without a test, a half-committed tray or a vague error could slip in unnoticed.

The slice-job tests cover the happy path, where every object is wrapped over its share and committed once, and the pre-slice checks that name what is missing. The failure path during slicing itself has no test. To trigger a real slicing failure, I load two cubes, "plain" and "textured", and in a scene edit I call Component::SetMaterialSource on the textured one with source 1. That selects surface colours on a model that has no surface-colour grids, so it cannot be sliced. Keeping a healthy neighbour matters: it shows that one bad object sinks the whole tray, and that the good object's slice is not committed either.

Before running, I record the scene-graph version and a JobRecord of sub-jobs. After RunToEnd, the test should check four things. The job status is Failed. The message begins with "Slicing of tray failed. Slicing of ", checked with rfind at position 0. I check only that prefix because the rest comes from the object-level error, which I don't want to freeze. No WrappingAndSupport sub-job was spawned. The document version is unchanged and no top-level child is voxelized. I still need to confirm that the slice job really wraps object errors with that tray prefix and defers wrapping until every object has sliced. If it doesn't, the job code needs adjusting rather than the test.